The three serial-port messages in the main module form all do the same thing, each in its own copy. These are the message when a port fails to open, the one when the link is lost, and the one when the instrument does not answer. Each copy picks Chinese or English from the hub's language setting, fills in the port name and opens an InfoBox with the window icon. Only the open-failure message adds the system's reason on a separate line. This should become one consistent way of telling the operator about a port, with no change to what they see. That way the wording and layout cannot drift apart when someone edits one of them.

Today slots_connectFailed, slots_linkLost and slots_noAnswer each build their message inline. Each checks whether m_hub->isChinese equals 1, chooses a QStringLiteral pair, calls arg() with a port name and passes the result to InfoBox::open with windowIcon(). slots_connectFailed then adds a newline and the reason, but only when the reason is non-empty. The other two use m_chosenPort and never add a detail line. The logic is the same three times and only the literals, the port and the reason line differ, so a fix in one copy, say to the separator or the icon, could easily miss the others.

I'll add one private helper, tellAboutPort, declared in the header with a comment. It takes the Chinese text, the English text, the port and an optional detail that defaults to an empty QString. It picks the text by language, runs arg(port) on the chosen template, and adds the detail on its own line when it is non-empty. I considered building the strings at the call sites and passing only a finished string. That would leave the language test repeated in every slot, and the language test is the part most likely to go wrong. Passing both templates keeps the isChinese check in one place. The default argument lets the two slots without a detail skip it.

The behaviour should stay exactly the same. In slots_connectFailed, the early return paths and the call to showPortChoice when portName equals m_chosenPort do not change. The helper is applied to the portName argument there and to m_chosenPort in the other two slots, as before. An empty reason still produces just the main line. The English strings are only rewrapped across source lines, so their text is unchanged. Each template has exactly one %1, so arg() fills it the same way. I still need to check that no other place builds port messages the same way and should use the helper too.

A test should cover both languages for each slot and confirm the port name appears in the text. It should check that a non-empty reason for a failed open comes after a single newline and that an empty reason adds nothing. It should also check that the lost-link and no-answer boxes have no trailing line.